Forms laid out in dialog units have to create every group box, label, edit and button by hand, with positions and object names set one at a time. We want a way to describe such a form as a table of controls, which keeps large forms short and consistent.

Right now the dialog helpers only offer single-control functions such as AddPushButton and AddStaticText. A form with many controls therefore repeats the same steps for each one: create the widget, convert its rectangle through DialogUnits::Rect, set it up, and give it an object name from its id. I want a plain table describing each control: its id, its kind (group box, hidden box, label, edit, button), its text and its dialog-unit rectangle. A single function then walks a std::span over that table. A span lets callers pass a static array without copying it. I am not adding a per-kind option for every widget setting. Instead the function applies fixed rules: edits are disabled, buttons are hidden and never auto-default, labels are aligned top-left, and hidden boxes start hidden.

One edge case is ids. Some controls are never looked up, so NO_CONTROL_ID (-1) means "leave unnamed"; every other id is applied with QString::number. The switch returns nullptr only for an invalid kind, and the loop does not guard against that. The implementation file needs the QGroupBox and QLineEdit includes, and the header needs <span>. Callers with big forms probably still need converting. A test should pin down, for each kind, the widget type, its geometry in pixels, whether it is enabled or visible, and that the object name is set only when the id is not -1.